The link tests compare the results of sendInstruction and connectToHost against bare integers: 0, 2, 3 and 4. Nothing says what each number means, so a reader cannot tell "payload too long" from "wrong parameter" or "no answer" without going to the socket code. If a code changes, the tests keep passing against the wrong meaning, or fail without explaining why. Every such expectation in the link test suites should name the outcome it expects. The tests should still check the same behaviour, and a reviewer should be able to see which result each case pins.

Right now the frame tests expect sendInstruction to return 0 when an exchange succeeds. They expect 2 when the payload is 253 bytes and "send data size too large" is logged. They expect 3 when no matching answer comes back, whether the device stays silent, the answer carries another code's head, or the socket is down. connectToHost returns 0 when the attempt starts, even toward an address where nothing listens. In the connection tests it returns 2 for an empty address, and the password cases expect 4 when the password is refused. The exchange tests already use a named value, SocketManager::kExchangeBusy. So the suite mixes one name with a lot of bare numbers.

The trouble is that the numbers mean different things depending on context. A 2 from sendInstruction means the payload was too long. A 2 from connectToHost means a bad argument. A reader of answerCollection_data sees rows ending in "<< 1 << 3" and has to guess which column is the result and what 3 stands for. I want every expectation to name its outcome through one scoped enumeration, ExchangeResult, with values for Ok, BadArgument, PayloadTooLong, NoAnswer, PasswordRefused and Busy. Busy takes over from kExchangeBusy, so all the result codes live in one place.

The functions still return int, and the comparisons go through QCOMPARE. So in each test I wrap the expected value as int(ExchangeResult::X) rather than change the return types here. QCOMPARE needs both sides to have the same type, and the data columns are declared as int, so the casts keep the _data tables working. Changing the signatures may come later, but that touches the whole controller layer. This step only changes how the tests state what they expect.

The enumerator values have to equal the numbers the code returns today. Ok must be 0, PayloadTooLong and BadArgument both 2, NoAnswer 3, and PasswordRefused 4. Since two names share the value 2, an enum class with explicit values is needed, and its definition needs checking against that. Busy must match whatever kExchangeBusy was, and any remaining uses of kExchangeBusy in production code still need a look. requestAfterExchangeFinishedGoesOut still compares laterResult against 0 and -1. The -1 is a sentinel for "not yet called", not a result, so it stays. I may leave the 0 alone too, though naming it would be more consistent.

In answerCollection_data, each row's last column becomes a named result. The second-to-last column is a count of 1 or 0 and stays a plain number. I have to be careful not to mix up which column is which when I reflow the long rows. The same rework reaches the connection, endless-answer and exchange test files, and the controller tests start including the new result headers.

The tests should pin the same behaviour as before, just readably. An oversize payload gives PayloadTooLong, leaves the answer untouched and sends nothing. Mismatched, two-byte, headerless or interleaved late answers give NoAnswer and keep the cached answer. Continuations and multi-window ReadFile answers give Ok. A socket that is down fails fast with NoAnswer, and a silent device fails only after its timeout. The assertions themselves do not change, so the suite should pass unchanged. That is the evidence that the named values line up with the old numbers.